The question-bank screen has two problems. First, if the operator clears the issue box, the screen quietly keeps using the issue it held before. The query, moving questions up and down, the export form and new entries all still use that old issue, and the main window's label does too. An emptied box should mean issue 0 everywhere, and the box should show 0 once the operator leaves it. Second, right-clicking a row opens the grid's menu without choosing that row, so the menu's items act on some other question. A right click should pick the row under the mouse before the menu acts.

Today `issueText()` returns `QString::number(ed_qs->value())`. When the operator deletes the text, `QSpinBox` keeps its last value and sends no `valueChanged`. So `runQuery`, `move` (which binds `:ls1` from the value), `openExport` and `exportQuestions` all carry on with the old number. The entry screen's `addRow` reads `ed_qs->value()` directly, so it does the same. On focus out, the box also puts back the old number as its text, which hides what happened. I want a single reader of the issue, `issue()`, that treats an empty clean text as 0 and otherwise returns `value()`. `issueText()` will be built from it, and every caller of `ed_qs->value()` will switch to it, including `addRow` on the entry screen.

Reading the issue correctly is only half of it. The screen also has to react to the emptying and then show 0. I will connect to the inner line edit's `textEdited`. When the clean text becomes empty, that handler runs `issueChanged` through `guard`, so the current issue becomes "0" and the grid follows right away. For showing 0, I will install an event filter on `ed_qs` and act on `FocusOut`. The filter runs before the spin box sees the event, so `settleEmptiedIssue` can call `setValue(0)` before the box restores its previous number. If the value was something else, `setValue(0)` fires `valueChanged` and so `issueChanged`. If it was already 0, only the text is fixed. Leaving through Esc or 查 询 may not pass through a focus change the way I expect, so `onClose` and `runQuery` call `settleEmptiedIssue` as well. It costs nothing when the box is not empty.

For the menu, the grid uses `Qt::ActionsContextMenu`. The right button's press is discarded, so the selection never moves to the clicked row. The context-menu event still arrives, so that is where the row has to be chosen. I will switch to `Qt::CustomContextMenu` and build a `QMenu`, `PopupMenu1`, from the grid's existing actions. That keeps the separator layout the `item` lambda already sets up, including the removal of the trailing line. `customContextMenuRequested` then goes to `openMenu`, wrapped in `guard` like the other slots.

In `openMenu` there is a choice to make. If the clicked row is already part of the selection, I only make it current with `NoUpdate` and keep the selection whole. That way, marking or exporting several selected rows still works after a right click. Any other row is selected alone through `grid::selectRow`. A click on empty space below the rows leaves the selection as it is and still opens the menu. The menu pops up at the clicked point, mapped from the viewport to global coordinates.

Edge cases: trimmed whitespace in the box counts as empty, and typing a non-digit leaves the value unchanged. A guarded call that fails inside the event filter must still return the base `eventFilter` result, so the box goes on handling its events.

Tests should pin down that typing "x" keeps issue 5. Emptying the box should make `current_issue` "0", empty the group combo's text and leave the grid with no rows. Leaving by Esc, 查 询 or the grid should each end with the box showing 0, and after Esc the main label should read 第0期题目. The right-click helper must copy how the window system delivers a click: a press, then an explicit `QContextMenuEvent`, then a release. A test should then check that the menu is open, choose an item and confirm it acted on the clicked row. Another test should confirm that a multi-row selection survives a right click inside it.